When I type a search and press Enter, focus moves to the first result tile, but that tile's focus ring doesn't show. I want the keyboard mode to take over at that point, so the tile is visibly focused and I can tell where the arrow keys will go.

In handle_key_down, Enter on the search field while search_typing_ is set moves focus to the first game's tile, or clears focus if the list is empty, and then fires focus changes. It never touches the input mode. Enter in a field that types leaves the mode as it was, and the ring is probably styled only under the body's input-keys class. So after a search the tile holds focus without a visible ring. I'll switch input_mode_ to keys on that Enter and call hints_changed so the hint bar follows. I skip this when the mode is already keys, so there's no redundant update. I also skip it when the mode is pad, because a pad user shouldn't be flipped to keys.

The existing escape test already walks from the field to the result. I'll add a check there that, on the tile, the document body has the input-keys class. The Esc label "Сбросить поиск" and the P label "Играть" should still hold.